The browser build can load, show and check a program, but it cannot run one. The run logic lives in the core, yet nothing exported lets a web page start a run, feed it the clock and the input switch, or stop it. A page cannot even see how the outputs, the running row, the countdowns and the line counts change as a run goes on. Web users need to run programs, including ones that call my-command files. The page has to drive the timing itself with browser timers, and it needs a compact report of every change after each step.

Right now the exported module covers the editing, the board image, the flowchart and the light-watching check, but it never touches core::Run. The desktop side already adapts its store, view, window panel and I/O board to the core's RunRows, RunPanel and RunBoard interfaces. Its IoBoard now derives from core::RunBoard, and Session takes StopRequested, OutputBits and the ports from core::RunFlags. So the run is usable from outside Qt, but the wasm exports have no adapter and no entry points for it.

I want one object, Runner, that plays all four roles at once: RunRows, RunPanel, RunBoard and RunTime. It owns a RunFlags and a Run. The page cannot block, so I don't let the run sleep. sleepsUntilDue returns true, and serveNow only moves the internal clock forward for Sleep and Pause. Everything else is handled outside in goOn. After each resume it asks run.wake(). If the run waits for a time that is still ahead of the clock, counted from askedAt_ (the reading when it asked), it stops and returns the ms left, so the page can set a timeout. If the run wants Events, it resumes at once. If it wants a Sleep while StopRequested is set, it also resumes at once, so a stop cuts the sleep short. When the run is over, the result is -1. Calling start while a run is going on returns -2. I could have copied the desktop pump with its polling pass, but a pull model driven by the page's readings fits browser timers better and keeps the module free of any loop of its own.

Readings are uint32 ms and may wrap, so I compare them with diff rather than with plain subtraction. A reading earlier than the last one is ignored rather than turning the clock back. The input is a single switch, and InputWord gives 128|4 when it is on. I think that matches the bits the simulated board reports, but that still needs a look against the board code.

The page learns what changed through the result string, one line per change. OutputWord writes "outputs W" only when the word actually differs. setRowText writes "text R TEXT" unless the rows were rebuilt in this step, in which case answer() sends "rows N" followed by every row, so nothing is stale. The selected row goes out only when it changed. toldRow_ is reset to -2 after a rebuild, so the row is always sent after a rebuild. LineCounts is compared with the copy sent last time. The label, the strip reason and any error boxes map to "label", "strip" and "message". removeRow has to keep selected_ right: it clears the selection if that row goes, and shifts it down if an earlier row goes. currentRow also guards against a selection past the end.

My-commands are files the page registers beforehand with zk_run_file. Their bytes are read as code page 932 through ReadProgramBytes, and a read failure returns -1 with the reason. The loader looks the name up and hands back MissingFileReason when it is absent. zk_run_stop goes through resetPanel, which only sets StopRequested. The page must step right after calling it. The header needs the four new prototypes. The desktop tests, which now read lineJumps(), lineCounts() and waitSeconds() through accessors, should keep passing against the shared core.

Tests should check several things. A wait line should return its remaining ms and then advance on the next step. A stop during a sleep should finish at the next step. A second start during a run should give -2. A reading that goes backwards should not rewind the clock. Output changes should be reported once each and in order. A rebuild should send the full set of rows followed by the row line. A missing my-command should produce a message line.